When a stroke is cancelled, for example because a second finger comes down near its start, its mask stays behind, so the next stroke does not start from nothing. The cancel path should leave neither live coverage nor a mask, and should land nothing in the layer. Also, it should be clear that ending any stroke empties the smudge buffer, even when nothing was committed.

Today cancelStrokeScratch calls modifyActivePaintTextureWithBlock with an empty block and the clear flag. That wipes the active paint texture, so the next redraw shows the layer alone. It does nothing to the mask texture, though. Leftover mask data from the cancelled stroke can then affect the next stroke. The painting already has clearPaintingActive, which I expect clears both live coverage and the mask. Calling it is better than adding a second ad hoc clear of the mask here, but I should check what it does beyond that. clearStrokeScratch already calls clearTmpBuffers whether or not anything was committed. I'll note in a comment that this is deliberate, so no smudge carries colour into the next stroke.

The tests should fill the active and mask textures and then cancel with a second touch. They should assert that both read back empty, that there is no active path, that nothing was recorded, and that the layer is untouched. A second test should smudge on and off the sheet and check that isSmudging ends false and the smudge merge buffer is empty both times.